The birthday-list form and several other report forms each build their printout by hand. Each one sets up the report object, title, dataset, paper, page header, column-title and detail bands, the total line, the right-aligned print button and the results grid in its own words. The copies are long, and they drift apart in small ways. I want the birthday form to state only what is particular to it: its title, header fonts, columns, and the caption and position of the total. The printed result, the on-screen grid and the month line should stay as they are today.

Today `TRelAniversario` builds everything itself. The constructor creates a `ui::DBGrid` named "lista", binds it to `DSQ` and sets two columns (NOME 300, DD 80). It then builds a horizontal layout with a stretch and an "imprimir" button. `criaRelatorio` creates a `report::Report`, sets its title to "Relação dos Aniversariantes", its dataset to `Q`, and A4 portrait. It fills a `report::PageHeader` with 16-point bold Arial for title and subtitle, no date/time and no page number, and hands it to `core::relatorios::cabecalho`. After that it adds a column-header band of 7 and a detail band of 5 filled by `report::addColumns`, and a summary band of 9 with a bold label "Total de Aniversariantes:" across 48 mm and a count starting at 48. On print, `imprimirClick` looks up the "Subtitulo" label and writes "Mês: " plus the chosen month.

None of this is specific to birthdays except the title, fonts, columns and the total caption. The travel-schedule, exam-count and trip-balance forms are moving to one shared description. `core::relatorios::relatorioDaUnidade` fills a `ui::ReportDef` from the title and dataset, and `ui::makeReport` turns it into the report. They use `ui::addButtonAtRight` for the button row and `ui::setSubtitle` for the line under the title. This form should use the same path so the shape is defined in one place.

I keep the form's particular choices as overrides on the definition. That means the header fonts, `dateAndTime` and `pageNumber` off, the four columns with their offsets and widths, `countCaption`, and `countAt` of 48 so the count keeps its position. I don't give this form a custom `addHeader` as the travel forms do, because it needs nothing beyond the standard header. The grid goes through `ui::makeGrid` with the same name, data source and columns, and the minimum size stays on the grid afterward. `m_report` still owns the report and `relatorio` still points into it, so `mesChange` and `imprimirClick` keep working on the same pointer.

Some things need checking rather than assuming. The old code set A4 portrait explicitly, and the trip-schedule form sets `r.orientation` only for landscape, so portrait is probably the default of the definition. I still need to confirm the paper default. The band heights (7, 5, 9) and the summary label's bold 10-point font and 48-wide box were explicit before. `makeReport` should produce the same, or the total line will shift. The old print handler guarded against a missing "Subtitulo"; `setSubtitle` should tolerate that too. The exam-count form still adds its own summary band after `makeReport`, so the count option is probably optional, and here it must be the only summary.

Besides the call sites, the file needs the `platform/ui/ReportWindow.h` include. The `using` declarations for `report::Band` and `report::BandType` go, since nothing here names them any more. `QHBoxLayout` remains in use for the month row. The header still declares `lista`, `imprimir`, `relatorio` and `m_report` with the same types, probably without edits.

A test should build the form and check the result stays the same. The grid "lista" has the NOME and DD columns, and the button "imprimir" sits at the right. The report's title and dataset are unchanged, it has portrait orientation, and its columns are NOME, ENDERECO, TELEFONE and DD with the old positions and widths, DD centered. The summary shows "Total de Aniversariantes:" with the count at 48. After choosing a month and printing, the subtitle reads "Mês: " followed by that month's text.